The same UTF-8 byte rules are written out twice: once in the whole-string check `IstUtf8` and again inline in `ZeilenLeser`'s block-by-block file check. The two copies can drift apart. There should be one definition of well-formed UTF-8. It must work on a single string and on a file fed in blocks, and give the same answers as both checks do today.

`IstUtf8` walks the string by index. It reads a lead byte (0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4), checks that enough bytes remain, and checks each continuation byte. `ZeilenLeser` reads the file in 1 MiB blocks and keeps `folge` and `mehrbyte` across blocks, because a sequence can straddle a block boundary. Index-based lookahead cannot handle that split, which is probably why the rules were copied. I want a small stateful checker in the shared header instead. It has `weiter` for each block, `gueltig` for "well-formed and nothing left open", and `mehrbyte`. `IstUtf8` then becomes a single `weiter` call followed by `gueltig`, and the file reader loops over blocks.

Some edge cases need care. A bad lead byte must make every later call fail. A file that ends mid-sequence must be rejected through `folge_ == 0`. A pure-ASCII file still counts as valid for `IstUtf8`, but `ZeilenLeser` still returns false for it because it requires `mehrbyte`. Tests should cover a multibyte letter split exactly at the block boundary, a truncated tail, leads 0xC0 and 0xF5, an ASCII-only file, and `IstUtf8` results on sample strings.